Keyword import today accepts a keyword name that begins with an invisible U+FEFF mark or holds a broken character. Such a name does not come back the same from the settings store, clocks and lists, so the keyword quietly splits or goes missing. The import should refuse it with a clear message.

KeywordModule::Import checks each name before it is accepted. It catches a wrong group size, the name of the list that holds all Keywords, and a duplicate, but it checks nothing about the characters. A name can carry a leading U+FEFF, most often when a second file with its own byte-order mark was joined onto the first. That mark is dropped by any reader that sees the line first in a file, so the name differs between the store, the clocks and the lists. A lone half of a surrogate pair has no encoding at all. I refuse both through the shared textfile check ReadsBackAsWritten, so import uses the same rule as the readers, rather than stripping the mark quietly and hiding the damage.

The check goes after the reserved-name test and before the duplicate lookup. That way a name that only looks like a duplicate gets the invisible-mark message. Tests should cover a name with a leading U+FEFF, a lone high or low surrogate, a valid surrogate pair that is accepted, and U+FEFF in the middle of a name, which is accepted.